When a server has no free slot, it closes a new connection at once, before sending anything. The tools then report a confusing generic error, such as a parse failure on an empty reply or a bare send failure. Users should instead be told plainly that the server is at its connection limit, so they know to retry later rather than suspect a broken server.

Today Connection::write_all only turns a time-out into a clear message and otherwise returns whatever the line's send produced. Connection::read_line handles time-outs and over-long lines, but a stream that ends before any byte is just an empty or failed read. A server that turns a connection away closes it silently, so the user sees a low-level send error or a missing reply instead of the reason. The line connection underneath now records whether the peer closed or reset before ever sending a byte, via closed_unheard(). I check that flag after the send fails and after the read. I check the read case before looking at whether the read succeeded, because a clean end of stream with nothing heard is probably an ok result holding no line. Both cases return the shared AT_CONNECTION_LIMIT message.

Keying on "nothing heard" rather than on any close matters. A server that took the connection answers what it read, so a close after some reply still means "server disconnected" and must keep that meaning. The fetch_export path in the verifier needs the same treatment, with its own "connect to ledger server" context. Its test for an empty reply now expects the connection-limit message instead of the JSON parse error. A test here should cover three cases. An immediate close on read should give the limit message. An immediate close or reset during send should give the limit message too. A close after a partial line should not.